When the window manager resizes the window, input and screenshots stop matching what is on screen. Touches land in the wrong places. Automation screenshots and still-frame checks read the whole drawable, letterbox bars included. After a resize, touches and captured frames should line up with the picture as it is shown.

Today EAGLView::init works out the window-to-drawable input scale and the translator's frame size once, right after creating the translator. After that nothing updates them, so a resize leaves input scaled to the old size. readPixels always reads from (0, 0) at getWidth() by getHeight(), which is the whole drawable. I'll move the scale setup into a private matchInputToWindow and call it from init. The ForwardingSink also needs to call it in windowChanged before it forwards the change, so the GL view never sees a stale mapping. For that the sink needs a weak pointer back to the view.

I'll add a readPixels overload that takes an area. It uses GL's bottom-left origin and clips the area to the drawable, because the frame rect might stick out. It returns false when nothing is left after clipping. The old readPixels then just passes the full drawable to the overload. The GL view reads the frame rect through the overload, and automation calls that instead of EAGLView directly. Tests should check that the result is clipped at each edge, that an area fully outside fails, and that touches map correctly after a resize.